When the user clicks another tab on a property sheet while the current page holds an invalid entry, the sheet briefly switches to the new tab and shows it before it snaps back. The page being left runs its validation and shows its refusal while it is hidden, and its focus on the faulty field is lost. The page being left should stay visible while it decides. A valid page should then give way to the clicked tab as before.

Today ChangePage runs from the tab widget's currentChanged signal, and by then the QTabWidget has already turned to the new tab. The old page is hidden when active_->Deactivate() runs OnKillActive, so a warning appears over the wrong page and focus cannot land on the faulty field. If Deactivate refuses, the code sets the current widget back inside a switching_ guard, so the user sees a flicker to the other tab. My fix is for ChangePage to turn back to active_ right away, before anything is drawn, and then call Deactivate. On success it turns forward to next. Both turns go through a small ShowTab helper that wraps setCurrentWidget in a QSignalBlocker. That makes the switching_ flag unnecessary, because these programmatic changes no longer re-enter ChangePage. I prefer this to reordering the signals, because the tab widget gives no "about to change" hook.

The test should click the third tab through the real QTabBar, not call SetActivePage, so the mouse path is covered. With the first page invalid, OnKillActive must see itself visible, the first page must stay shown, the third hidden, and the bar index must stay at 0. Once the page is valid, a second click must still see the first page visible while it decides, and must then make the third page active and visible with exactly one activation. The test page records isVisible() inside OnKillActive to capture this.